A script run of the VB6 environment tool has no way to let time pass. Timer-driven behaviour, such as the auto-save add-in that fires every few minutes, cannot be exercised from a script or a --do action. I want a "wait <milliseconds>" action that idles the environment while its timers fire. I also want a command-line option that freezes real time so that a wait moves the clock at once. That way a script can cover minutes of timer ticks in an instant and give the same output on every run.

Today main builds an Ide and an ActionRunner(ide, interactive). It then runs the planned actions from the script and the --do list. Nothing among them lets time advance, so timers such as the auto-save add-in's DoAutoSave never get a chance to tick during a run. The runner needs a "wait" verb. In real time it should loop on win::DoEvents with short sleeps until a steady_clock deadline, then pump once more. It should refuse negative counts.

For runs that must be fast and repeatable I'll lean on win::VirtualClock from the timers code. Its Advance moves time at once and fires whatever falls due. The runner takes an optional pointer to it, defaulting to nullptr, so existing callers keep real time. In main I add a --virtual-clock flag and keep the clock in a std::optional. Ordering matters here: the clock has to be declared before the Ide. Locals are destroyed in reverse order, so it then outlives the environment, and add-ins that stop their timers while disconnecting still find a live clock. I pass &*clock or nullptr to the runner.

The help footer should document "wait", including that under --virtual-clock "wait 60000" is one minute of timers. The runner's header comment gets the same entry. It's worth checking how Number handles a value too large for a long, and what the uint32 cast in Advance does with large waits. Tests should pin down several things. "wait" with a virtual clock should fire a timer due within the span and not one due after it. A negative argument should give the usage error. The "Waited N ms" line should be printed. Shutdown with a virtual clock and running add-in timers should be clean.